Range programs can now be given a security directory through the ORVA.securityDirectory configuration key. Today, when that program's permissions do not cover a class, subscribing to it or publishing it fails with a bare "dds_create_reader" or "dds_create_writer" error that names neither the class nor what was attempted. Nothing re-checks the program's identity before it delivers events or publishes state either. Operators need a refusal to say plainly which class and which use was not allowed, and a lapsed identity should be reported when the session is next used, not fail later in an unclear way.

In the session code, `subscribe` creates a reader on `execution_->runtime().topicFor(binding)` and passes the result through `dds::check` with only the name "dds_create_reader". `writerFor` does the same for writers with "dds_create_writer". Once a participant runs with access control, creating an entity for a topic that its permissions exclude probably fails there. The only message is then the generic one from `dds::check`, which names neither the class nor whether we were reading or writing. That is useless to someone who has to fix the permissions that rangepki issues.

I will route both creations through a runtime helper, `checkAllowed`, which gets the DDS call name, a phrase for the intended use ("subscribe to" or "publish") and `binding.className()`, so a refusal can be reported in those terms. I keep the use phrase in one local and also pass it to `topicFor`, because finding or creating the topic can probably be refused for the same reason and should say the same thing. The read condition and `dds_get_instance_handle` keep plain `dds::check`: those are not permission decisions. The writer is still cached in `writers_` only after it is created successfully, so a refused class is not remembered and a later call asks again.

For identity, I call `checkIdentity` on the runtime at the start of `evoke`, before `collect`, and before `ServantCore::publish` writes a sample. These are the points where the session is actually used. On the configuration side, `ConfigurationFile` has to read the new key and the range program has to pass it to `middlewareConfiguration`. Since a refused directory is only reported on the console, the join failure now prints the reason to `std::cerr`. Tests should pin down the refusal message for a disallowed subscribe and a disallowed publish, including the class name. They should also check that an unset directory behaves as before.